The form's design size in pixels is worked out in several places, each converting Width and Height from twips by hand. DesktopHost does it twice and ScreenFit has a private helper for it. It should be defined once, so every window-sizing path uses the same client size and the copies cannot drift apart.

In DesktopHost, keepsItsSize builds a QSize from Twips::px(form_.Width()) and Twips::px(form_.Height()) to set the body's minimum size when least_ is invalid. leastSize builds the same value for its design size, and ScreenFit::designSize repeats the conversion again. All of them mean the same thing: the client size the form is designed at. The natural owner is Form, since it already holds width_ and height_ in twips. So I give Form a sizePx() accessor that returns the converted size. I make the DesktopHost and ScreenFit call sites use it, and I drop ScreenFit's private designSize along with its declaration. Leaving designSize in ScreenFit would keep ScreenFit duplicating the conversion.

With that, Form.h includes Twips.h and QSize, and the Twips include in this file is probably no longer needed here. I should still check that nothing else in the file uses Twips. Behaviour should be unchanged: the same rounding through Twips::px, and the same least_.isValid() branches. A test should assert that sizePx matches Twips::px of Width and Height for a few twip values, and that leastSize still returns least_ bounded to that size.